When a ray-file run ends early, either because something inside it fails (for example, a distribution table cannot be read) or because the user asks it to stop, the window should go back to how it looked before the run. The user should see the message, then the target's banner again, with the gauge hidden and the status empty. The previous ray file must be left exactly as it was. This needs pinning down by a test so the idle state stays reliable, especially as runs move towards working in the background.

The window-side run is being split so that a background run can reuse its parts. `run_from_window` now calls `prepare_window_run` for the refusal, confirmation and setting-text checks. It then hands the engine a `WindowRunObserver`, which turns on the gauge and status text when the flux phase starts and polls `stop_requested`, and finishes with `show_run_report`. The existing tests cover refusals, a bad number text and a successful small run. Nothing yet fixes what the window looks like after a run that started and then ended early. With the work split into pieces, that is the path most likely to leave a visible gauge or a stale status behind.

I want one test, `aRunThatEndsEarlyReturnsToIdle`, that loops over both early endings. In one pass it points the second distribution at a missing file so the run fails. In the other it sets `stopAfterPolls` to 1 on the recording front end with a large ray count, so the first poll stops the run. For each pass it checks the outcome (Failed or Interrupted) and the last four recorded events in order: the message (an "error" for the failure, a "notice" for the stop), "picture 1", "gauge hidden", and an empty status. It also checks that a ray.dat written beforehand still holds "previous content". For the stop case the message should say the file "is unchanged", so the user is told so. Whatever `show_run_report` does now still needs a look to confirm it produces this order.